Member types in the structure model are bare integers, so the code that fills section records switches on magic numbers like 1, 11 or 21, and readers cannot tell which member each case means. Member types should carry named meanings, such as left wall or cast slab. The numeric codes written to and read from project files, and checked by tests, must stay the same.

Right now `ModelMember::type` is a plain int. `RebuildSectionRecords` switches on literal values, pairing cases such as 9 with 11 and 10 with 12, and compares `mb.type == 11` to decide when the width is reduced by `s.r(12) + 0.1`. `last_member_of_type` is indexed directly by `kJointRecordType`. I want `type` to become a scoped enum so that each case reads as a named member: `kEndInnerWall`, `kMidWall`, `kCastSlab` and the rest. I choose a scoped enum over a plain one because it stops silent integer mixing. The cost is that every place that needs the number has to ask for it, through `MemberTypeCode` and `MemberTypeFromCode`.

That cost reaches the tests. In this file, the check on member 15's type and the `last_member_of_type` index for the joint record both have to go through `MemberTypeCode`. The layout, sample and project-file tests need the same conversion. The project-file tests also set codes like 31 and 32 that have no named member, so `MemberTypeFromCode` has to carry any code through a round trip, not only named ones. The tests should keep pinning the same numeric codes, 12 and 30, and index 16 for the joint record, so that the enum is shown to change nothing about the values stored.